In the SafeWrites test that fails or kills every file operation in turn, the failing-operation half captures the conversion's error message with its own inline try/catch and a mutable string. The kill half declares a second, separate counter. I want the failure message captured the same way the other tests capture refusals, with one shared counter, so the loop reads more cleanly.

Right now each iteration declares an empty `what`, opens a scope holding a local `seen` counter and a `FaultHookGuard`, and runs `kv::RunConversion` inside a try/catch that copies `e.what()` on `kv::Error`. Under `__unix__` it then declares another `int seen = 0` for the `KilledAt` predicate. The hand-rolled catch repeats what a `Refusal` helper probably already does elsewhere in the tests. That helper takes a callable and returns the caught message, but I still need to check that it returns an empty string when nothing throws, as the current code does. I can make `what` const by computing it in an immediately-invoked lambda. The guard's lifetime stays the same: it is uninstalled before `DescribeDataFile` and the later checks run, just as the old block scope did.

Because the kill half reuses the counter, `seen` has to live outside the lambda. That lets me hoist one counter to the iteration scope and simply reset it to 0 before the killed run, instead of declaring a second `seen`. I must not leave it at its old value, or the kill predicate would never reach `n`. The test keeps checking the same trace, output, and leftover-file conditions for every `n` and error code.